When an interrupted split is resumed, the piece it had begun is picked up at its end. Nothing checks that this piece still holds exactly what the saved task wrote. Suppose an earlier resume stopped without saving and left the piece longer, or the piece was shortened or deleted. The split then carries on from the wrong place and produces fragments that do not join back correctly. Resuming a split should cut an over-long piece back to the saved length. It should refuse, with a clear message, a piece that is shorter, missing or not a plain file, the same way resuming an assembly already does.

ActiveAssembler::ResumeMatchesFiles already does this check for the assembler's output file. It takes the file's symlink_status. A missing file, a file that cannot be checked, or anything that is not a regular file is a problem. If the file is longer than ExpectedOutputLength(), it is cut back with resize_file. If it is shorter, that is a problem too, and the user sees the "Unable to resume" box. All of this reads task_.OutputPath and the member function directly, so the splitter cannot reuse it.

I'd rather lift the body into a free function than copy it into ActiveSplitter. It takes a path plus a std::function for the expected length, declared next to StandsThere with <functional> included in the header. The length is a callable because it should only be asked for once the file is known to be a plain file, and it may come back as -1 when it cannot be told. In that case the file is taken as it is. ResumeMatchesFiles then becomes a one-line wrapper that passes OutputPath and a lambda calling ExpectedOutputLength(), so the assembler behaves as before. The messages and log text stay the same, with the path substituted in.

On the splitter side, SetResumeInfo should call the new function only when bytesLeft > 0 and the split does not span disks, since the piece may sit on a disk that is not in the drive. The expected length is the piece's data size minus bytesLeft. For the Tarnwolde format that also includes the piece record, plus the header on piece 1. This needs PieceDataSize and PiecePath as helpers. Tests should cover four cases: a longer raw piece and a longer own-format piece 1 are both trimmed and resume to the reference output, while a shorter piece or a missing one is refused.